The CLI cloud tests only check that `cloud credentials` and `cloud login` work against the Google Drive and OneDrive fakes. Nothing shows that a job created from the command line with `--to-cloud <service>:/backups` actually uploads to that service and can be restored. I want a test, run once per service, that covers the whole flow: sign in, create a job over a small source tree that includes a subfolder, back it up, confirm the job's folder exists in the fake service's storage, and restore the latest backup with its file contents intact.

The parameterised suite CloudCliSignInTest runs against both services through a Service parameter. That parameter carries the CLI word, the CloudService enum and a fake() accessor. The existing tests drive `cloud credentials` and `cloud login`, and FollowingBrowser(s.fake()) completes the OAuth handshake. What nobody checks is that a signed-in account is then usable as a backup target. That gap matters most for a path like `--to-cloud word:/backups`, where parsing, token use and upload all meet.

I'll add a new TEST_P to the same suite so it runs for both services. It repeats the credential and login steps the sign-in tests already use. Google Drive gets a `--client-secret` and OneDrive only a client id, matching the split between GoogleDriveFake and GraphFake. Next, TestEnv::WriteFile builds a source under TestEnv::Root() with a top-level file and a nested sub/b.txt, so recursion is exercised. The test then runs `create`, `backup` and `restore --latest --to`. On failure the backup and restore steps print stdout and stderr, since a bare exit code tells me little.

For the upload check I won't query the fake over HTTP. I'll read the fake's State() for "files_root" and check that the path with /backups/ and the job name exists on disk. That ties the test to how the fakes store files, which is acceptable for test doubles and far simpler. I expect the job name, which contains a space, to become a folder name as is. That is worth pinning down.

On restore, the comment I'm writing says the source's own folder name is placed below the target, but I'm not certain of the exact layout. So I'll use QDirIterator with Subdirectories to find each file by its base name under the output directory and read the contents in a fixed order. Comparing the result to {"alpha","beta"} checks both content and completeness: a missing file gives a shorter list. The search doesn't assert exact nesting, which is an accepted looseness. The new code needs the QDirIterator and QFileInfo includes. Source and output paths carry the service word so the two parameter runs don't collide.